Parts of the codebase drift from the project's formatting rules. Include lists are out of alphabetical order, lines run past the column limit, and multi-argument invokeMethod calls are laid out in inconsistent ways. The sources should match what the project's formatter produces, so that a formatting check passes and later diffs hold only real changes.

This file's include block has two ordering slips. <chrono> sits ahead of <cerrno>, and <fcntl.h> sits after <optional> rather than in alphabetical position. steadyNowNs returns a single duration_cast expression that overruns the line limit. The queued invokeMethod call in reportError is also written on one long line. None of this changes behaviour. It only makes the file disagree with the formatter's output. So I reorder the includes alphabetically, break the .count() onto a continuation line, and split the invokeMethod arguments the way the formatter lays them out. I don't hand-pick some other layout.

Other files probably drift the same way: a bridge tool's constructor initialiser list and command-line form, and a benchmark's BENCHMARK chains. Those get the same formatter pass, and it is worth running it over the whole tree. Include reordering could in principle matter if one header depended on another coming first. These are independent system and standard headers, so the order is probably harmless, but a build should confirm it. No new test is needed. The check is that the build still succeeds and that running the formatter again yields no further edits.